The BAR0 space cannot start DMA descriptor chains or report how far each one has got. Tests need to trigger several channels from DCB 1, wait a bounded time for them to finish, and see each channel's progress. They also need to stop the channels and clear them between runs.

The BAR0 space class now exposes VPD access and window constants but nothing about DMA chains, while the header beside it gains a record type that carries a channel, a name, a start address, an end address and a progress value. I am adding two calls that take a null-name-terminated array of these records. TripDCBs writes each channel's trigger and polls the live context in DCB 0 against the chain from DCB 1, on a CPerformanceList timer limited to kTripTimeoutMs. ResetDCBs flushes the channels and clears their DCBs. In both calls progress restarts at start. I am making the timeout a public constant so tests can reason about it.

Edge cases: channels outside 0–63 are never triggered and count as unfinished, so the call returns FALSE. A null window or null records returns FALSE. A chain that loops stops being followed once it revisits a DCB. Tests should pin the TRUE and FALSE returns, progress after a partial run, that last is left untouched, and that progress returns to start after a reset.